The browser build has no way to put a presented frame on the page's canvas. A canvas's ImageData wants bytes in R, G, B, A order with opaque alpha, and none of the existing present routines (32-bit, 24-bit, 565, 555) writes that layout. Converting a frame to that layout is needed before the web display can show anything, and the pixel conversion tests should cover it.

The conversion test loops over each present routine at two widths. For each one it checks a few sampled pixels per row against the source picture, honouring the pitch. For 4-byte routines it expects the whole 32-bit pixel, depth byte included, to be copied verbatim. A new routine, PresentRgba, writes 4 bytes per pixel but in a different layout: red, green, blue, then 0xFF. So checking by byte count alone would wrongly compare it against the raw pixel. I add it to the case table with 4 bytes, and branch on the routine itself before the generic 4-byte branch. That branch compares the bytes at each sampled spot against PixelRed, PixelGreen, PixelBlue and 0xFF.

The test has to pin down the byte order in memory, not a packed word. The routine packs a uint32 and memcpys it, which relies on little-endian order. A memcmp against a byte array catches a wrong swap. The alpha must be 0xFF whatever the pixel's depth byte holds, or the canvas would show the picture translucent. Running at both widths also checks that the routine reads the source at its own width and writes at the given pitch.